Moving an item into the vault is not crash-safe today. The item is renamed into the vault folder first and recorded in the database only afterwards. If the program ends between those two steps, the entry sits in the vault folder with no record, and the original is gone from its place.

Moves across file systems have two further problems. A failure to flush the copy to disk is ignored, and the original is then deleted anyway. The original is also deleted outright, so anything written into it while it was being copied is lost.

A move should never leave an unrecorded vault entry. It should never remove an original whose copy is not safely stored. It should never destroy data that the copy does not hold.

Right now `vault_move` calls `place`, which looks for a free entry name and either renames the item there or, on EXDEV, copies it with `copy_in`. Only after that does it bind and run the INSERT. When the INSERT fails, it tries to undo: it removes the copy, or renames the entry back and reports if that fails too. That undo only helps when the insert fails cleanly. If the process is killed between the rename and the insert, nothing runs, and the vault folder keeps an entry that no record knows of.

So I want the record written before the rename. If the process dies after the record but before the rename, the worst case is a record whose entry is missing while the item is still where the user left it. That is recoverable and loses nothing. I'll move the insert-and-bind code into a small `Recorder` that holds the database, the insert statement, a new DELETE-by-id statement and the `VaultItem` fields. `place` records the candidate vault path right after confirming that name is free. If the rename succeeds, it returns the id in `Placed`. If the rename fails, it takes the record back. EEXIST still means "try the next name", and any other error except EXDEV is returned. If taking the record back itself fails, the error has to say so, or a stale record would go unmentioned. The message names either the taken entry or the OS error, followed by the removal failure.

Across file systems the order has to be the other way round. The original stays in place until the copy is complete, so the record should follow the copy. A crash in between then leaves an unrecorded copy and an untouched original, never a record pointing at a half-written copy. If recording after the copy fails, I remove the copy and report the insert error. Building the answer `VaultItem` up front, and filling in `id` and `vault_path` once placed, removes the old post-hoc insert block from `vault_move` entirely.

Two more holes remain in the copy path. `flush_file_system` currently returns void and discards the `syncfs` result. If the write-back fails, the copy may not be whole on disk, yet the original is deleted next. It should return a `Status`, and `vault_move` should stop with "Failed to write the vault's copy to disk: …; the original stays in place". The record stays; whether maintenance handles such a record sensibly probably needs a look. The second hole is that `remove_entry(item)` deletes the original tree wholesale. Something else may still be writing into a folder being moved, and those writes would vanish. I'll switch to a removal that compares each file or link against its counterpart in the copy, using size and mtime (tolerating a copy with whole-second timestamps) and the link target. It unlinks only what matches and leaves everything else with an error.

The same other-file work also has to guard `copy_tree` against a followed link that leads into the destination itself. Without that, the copy recurses into itself.

Tests should pin down the following. First, an interposed `syncfs` that fails with EIO leaves the original intact and yields exactly the flush error message. Second, files added or appended during the flush stay in place, and the unchanged ones go. The error starts with "Failed to remove original dir: ", exactly one record remains, and its entry holds the pre-change content. Third, a restore whose flush fails keeps the vault entry. The existing insert-failure and name-collision cases should keep passing with the record-first order.